Several calculator windows drop a trailing zero that should be shown. The HB9CV at 28.5 MHz gives its phasing point as 0,8 m where every neighbouring dimension has two decimals, so it should read 0,80 m. The five-element Yagi entered in kHz gives 0,09 cm for the third director instead of 0,090 cm. The result should keep the precision it was computed at. The Moxon window should also be checked for its whole drawing before any calculation, not just for one hidden label, so that a regression in the captions gets caught.

The beam tests currently accept the output with trailing zeros stripped: "0,8 m" for the HB9CV phasing point at 28.5 MHz and "0,09 cm." for the third director of the five-element Yagi in kHz. That hides a formatting fault. A figure that rounds to a shorter string loses a digit, so it looks less precise than the values around it. The line-constant window has the same problem, with "0,04 pF" where "0,040" is right and inductances below one microhenry that should keep their second digit. So I expect the fix to be in how results are declared and formatted across windows. The hb9cv and Yagi windows are probably moving to declared result rows, each with its own figure format. The tests here only need to state the correct visible text.

I update the 28.5 MHz row to "lblphasingpoint=0,80 m" and realign the neighbouring strings so the row still lines up. I also update the kHz Yagi extreme row to "0,090 cm.". I leave the 144 MHz row alone, because its values already carry two decimals. I still need to check the formatting comment in the hb9cv rows, which mentions dropping trailing zeros, against the 0,80 expectation.

For the Moxon, checking only that `lblb` is hidden is too weak once the windows clear and restore labels through a shared mechanism. Before calculating, I want CHECK_LABELS to pin the full starting state: `lbla` shows "radiatore", `lblc` shows "separazione", and `lblb`, `lbld` and `lble` are empty. That covers both the restored captions and the blank results, and the rest of the test still types in a frequency and diameter and compares the results after calculating.